Today `vorpex-cli compile` quietly drops parts of the command notation. An unterminated quote loses everything after it, and an unmatched range start or end adds nothing. None of this is reported. Stored commands may depend on this behaviour, so the output bytes and the exit code must stay exactly as they are. The CLI should print a warning to standard error that gives the character position and says what was left out.

The compiler accepts several texts that lose content without reporting it. For "1, \"HELLO" it emits only 01. A "%LENS" that is never ended, or a "%XORE" with no start, contributes no bytes. Rejecting these texts would break commands users have already saved. The compiler therefore reports them through an optional warnings vector alongside the bytes, and the CLI's compile command writes each warning to stderr as "vorpex-cli: warning: …". The hex on stdout and exit code 0 stay the same. The compiler's positions are 1-based byte offsets, so I convert them to character positions before printing. Otherwise "\"あ\", 1, \"B" would report the quote at byte 10 when it is character 9.

The test has to pin down several things. Stdout must stay byte-for-byte identical and the exit code must stay 0. Each message must have its exact wording. A text with several problems must list its warnings in position order. A balanced "%LENS, 1, %LENE" must produce no stderr output at all, so the warning path cannot add noise to valid input. The GUI preview and the send notice also show these warnings, and they are covered elsewhere.